When a survey line carries two components, such as gravity and magnetics, the flat ASCII data export from the profile window should write both sets of readings. The second component belongs in one extra last column, titled "Field 2" in the header and with its own unit (for example nT) in the title line. The columns before it must stay exactly where they are for a single-component file, so that older readers and the column import keep working. This needs to be covered end to end, from the menu through to the file on disk.

The ASCII export of a two-component profile writes the data of both components. The second component goes in a last column headed "Field 2" and titled by its own unit. The first seven columns keep the positions they have in a one-component file. The unit-level export tests pin that at the writer level. What nothing checks yet is the real path a user takes: open a two-component database, choose the export from the profile frame's menu, name the file in the "Flat ASCII Data File" dialog, and read the result.

I want an editing-level test built on writeTwoComponentRidge. Before exporting, it records each station's DAT(k,1) and DAT(k,2) from the working profile, checking first that NCOMP is 2. Because the script runs its checks later, the readings go into a shared_ptr vector that the lambda captures. exportFrom from the export test support drives the menus and the dialog, and exitAskingNothing closes the program, since an export should not dirty the database. After that I read pair.dat. The header must contain "Sensor" followed by "Field 2", which shows the new column comes after the last old one. The title line must carry both "(mgal)" and "(nT)".

For the rows, I parse each one as whitespace-separated floats rather than comparing exact widths. Widths are the job of the writer's tests; here the aim is that each row has exactly eight values, the fifth matches the first component and the eighth matches the second, within 1e-4. I also count the rows against the number of stations, so that a missing station fails the test. Parsing needs <sstream> and <iterator>.